The preview window's test only holds offscreen, with the program's own font, at 100 %. It expects an outer size of exactly 599 × 400, "Quitter" at y = 8 and 6 pixels from the right edge, a minimum of 400 × 300, and a 41-pixel button panel. That says nothing about how the preview opens for a user with a desktop font at 150 % or 200 % under a real window manager. There, the drawn sizes should grow with the font and stay within the screen, and the captions should stay whole. This case needs test coverage too.

Today `TestApercu::fenetre` fills a `TfmApercu`, shows it and compares `frameGeometry().size()` to a fixed 599 × 400. It then resizes to three sizes and checks "&Quitter" against fixed pixels. It squeezes the window to 100 × 100 and expects exactly 400 × 300 with `pnCommandes` 41 high. Every one of those numbers belongs to the font the window was drawn for and to the offscreen platform, where the frame is trivial and geometry is settled at once. With a larger font, the same numbers would either fail or, worse, pass while the captions are clipped.

I want the assertions expressed relative to the font. The scale is `EchelleDessin(fm.font())`, each drawn length goes through `AEchelle`, and the result is bounded by the screen's available geometry, since a 200 % window may not fit a small screen.

On a real display the window manager places the window and adds its frame asynchronously. So instead of an exact size, I wait with `QTRY_VERIFY2` until the frame lies inside the available area and is at least the scaled drawn size. The failure message prints the frame, the screen and the expected size, so a failing case shows what happened.

The exact-pixel checks become properties:
- Both buttons must be at least as wide as their text without the ampersand plus the icon, and at least as tall as the font or the icon.
- The command panel must sit flush with the bottom.
- "Quitter" must keep the scaled 6-pixel margin on the right.
- "Quitter" must be vertically centred in the panel within one pixel, rather than at y = 8.
- "Quitter" must stay right of "Copier".

Each resize target has to be expanded to the window's minimum size, because 450 × 320 can be below the scaled minimum. After resizing to 100 × 100 I wait for the size to reach `minimumSize()`, and I check that this minimum is the scaled 400 × 300 bounded by the screen. The panel only has to be at least the scaled 41, and the buttons must still be whole. Whether the preview already scales its minimum and margins this way still needs a look in its own code. If it does not, it has to be made to, since the test now demands it.

To run this both offscreen and on a desktop, I move the body into a free function, `VerifierFenetre`. `fenetre` calls it directly. A data-driven `fenetreSurUnBureau` launches a child through `ExecuterEnfantSurUnBureau` with a screen size, a scale and `CLARVANE_POLICE`. Its rows are the program's font at 1.0 on 1280 × 800, DejaVu Sans 10 at 1.5 on 1366 × 768, and DejaVu Sans 11 at 2.0 on 1600 × 1000. The test skips with the helper's reason when no such desktop can be started, and otherwise requires exit code 0, printing the child's output on failure.

The child is a second test object. It applies the requested font with `AppliquerPoliceDemandee` and runs the same function. The main switches to `QTEST_MAIN_AVEC_ENFANT` to pick between the two, and the file needs `Enfant.h` and `ui/ElementsFenetre.h`. This mirrors what the main window's desktop test does with `CLARVANE_POLICE`, so both windows are covered the same way.